When ZEMO_TRACE points at a FIFO or pipe and the reader goes away mid-run, the next trace write raises SIGPIPE and the tool dies, usually with the default action, before its real work is done. A lost trace reader should cost only the trace. The tool should carry on and end with its usual status. On standard error it should report once that it cannot write to the trace destination, with the "Broken pipe" reason, the same as for any other destination failure.

Today writeTraceLine takes the sink's lock, clears errno, then calls fwrite and fflush on sink.file. On failure it reports once on stderr and sets sink.writeFailed, unless the sink is stderr. That report path never runs for a broken pipe while SIGPIPE keeps its default action. The write to a FIFO with no reader raises SIGPIPE first, and unless the host program ignores or handles that signal, the process is gone. So the "report once and go on" promise breaks for exactly the destinations most likely to disappear.

Ignoring SIGPIPE process-wide with signal() would change behaviour for the whole host program, which isn't ours to change. Instead I block SIGPIPE only in the writing thread, around the fwrite and fflush. Then the write fails with EPIPE and the existing report path handles it. The blocked SIGPIPE stays pending, though. If I just restore the mask, it is delivered and kills us anyway. So I check sigpending before writing. If the write fails with EPIPE and SIGPIPE was not already pending, I consume it with a zero-timeout sigtimedwait. A SIGPIPE that was pending before belongs to someone else and must stay pending. errno has to survive the sigmask and sigtimedwait calls, because the report prints strerror of it. The stderr sink keeps its old unguarded write and silent failure, and I split it off first so it skips the mask work entirely.

The test makes a FIFO, opens it nonblocking for reading, and runs a tool with more trace input than the FIFO buffers. It reads a little, closes the reader, and then expects no signal, status 0, and exactly one "cannot write to '…': Broken pipe; trace lines are lost" line on stderr.